Looking up a row by a compound key, or setting a multi-field index, currently means wrapping the fields in Tbl::Keys(...), and a single field needs .Name(). This is noisy across the tests. Callers should be able to pass the typed field, or a braced list of typed fields, directly to locate and setIndexFieldNames.

In this test file, the fixture helper that reads an alarm field goes through TTableOf<A>::locate. So does the test where the engine deletes alarm 12/3. Both wrap the pair A::Lokatiecode, A::Alarmcode in Tbl::Keys(...) to turn the typed fields into a field-name string, because locate is called with a key string. The same ceremony appears in many other tests, and single-field lookups call .Name(). The wrapper adds nothing that the type system couldn't work out. I want locate and setIndexFieldNames to take typed fields directly: one field, or a brace-initialised list of them. Keeping the string form probably matters for callers such as setIndexFieldNames(Tbl::Lokatie::Naam.Name()), which other tests still use.

A braced list could be ambiguous between the key list and the values argument, or against a string overload. The overloads need a look to confirm {A::Lokatiecode, A::Alarmcode} picks the field-list one. The behaviour must not change. An existing test, KeysMakeTheFieldListOfAnIndexAndALocate, should pin that a typed-list locate and index find the same rows the string form did. In this file I only drop the Tbl::Keys wrapping.